When the Vemlo service cannot be reached, the mounted folder is little use. Listings, the root's rights and downloads all fail with errors, even though the local index and the content cache already hold most of what a user needs. The mount should keep working offline. It should show folders and the root's rights as the index knows them, serve cached contents, and queue writes. It also needs to notice by itself when the service comes back, catch up on changes and send the queued uploads, so that a network drop does not break the user's files.

Today the shared internals of a Volumen hold a FUSE session, a loop thread, an avisador thread, the pinning thread, the candadoSenal mutex that serializes change enumeration and guards the sync anchor, and a raizConocida flag. Every path that needs the service goes straight to the extension. conRaiz asks for the root item and passes any error on. Listings go through fresca and listar and fail the same way. When the network is gone, each lookup and readdir turns into an error for the kernel, and nothing tracks that the service is unreachable. Nothing restarts a catch-up once it is reachable again, except an outside senal.

The cause is that "could not reach the service" is treated like every other failure. I want a single piece of state that records whether the service is reachable, and I plan to call it Conexion. Its lock is taken alone, so it never joins the existing lock order. The header comment's order has to be rewritten. candadoSenal now comes first, because catching up runs the enumeration under it and then takes the Volumen's and the Arbol's locks. The pins' locks stay standalone as before.

Offline, conRaiz and listar should not go to the extension at all. listarConocidos fills a folder not yet listed in this run from the index. raizSinRed gives the root the rights its items in the index show. raizDelIndice records that the root's rights came from the index, so the real rights are fetched once the service answers. noAlcanzo decides whether a failure means the service was unreachable; if so it marks the connection lost. That is why esErrorDeProveedor moves out of the mount file into the errno helpers, so downloads and the uploader can share the test. Any other outcome, including a refusal, counts as reached. That covers finished downloads; the root fetch counts only its success as reached, and the uploader's new alNoAlcanzar callback only marks the connection lost.

For coming back, I considered only reacting to the next kernel request. But an idle mount would then never catch up, and uploads would sit waiting out their pauses. So I am adding a watcher thread, vigia. Offline, it probes with pauses that start at primeraPausa (one second) and double up to mayorPausa (thirty seconds). The probe is the catch-up itself, ponerseAlDia, which runs cambiosDelServicio under candadoSenal, applies the changes, and returns the kernel notices. The watcher also catches up as soon as any other request reaches the service. The public probarYa lets the platform's network-path signal cut the wait short. montar starts vigia, and pararTareas must request its stop before stopping the extension's tasks and join it after, like the fijador, because it may be blocked waiting on the extension.

Edge cases. The root can go offline before it was ever known; raizDelIndice must not leave raizConocida set, or it would keep the index rights for good. A refusal still ends offline mode, since the service answered. Notices must go to the kernel without any lock but candadoSenal held. Shutdown while the watcher sleeps must wake it through the stop token.

Tests should pin down the following. With the service unreachable, listing a folder and the root returns the index's items and rights rather than errors. Reaching the service again, through a probe or an ordinary request, runs the enumeration once and releases waiting uploads. A refusal counts as reached. Stopping the volume while offline joins the watcher promptly.